When two copies of the program run in one folder, the search strings get lost. The copy that holds the folder writes the whole list it has in memory when it closes, and that wipes out any string the other copy saved in the meantime. That same last write also breaks read-only installs. When the data folder cannot be written, closing prints "Can not write …" and exits with status 1, even though the user never touched the search strings. The wanted outcome has three parts. Neither copy should undo the other's additions or deletions. A list that has not changed should not be written at close. A save that really failed should still fail the run.

Today, `FormClose` does two things at close when `folderHold_.held` is set. It calls `SaveSettingsToFile`, and if the search window exists it calls `SaveSearchStrings` on `state_.messageSearch`. That list is whatever this copy loaded at start plus its own edits. If a second copy adds a string meanwhile, the holder's close writes over it. The existing test `ACopyThatDoesNotHoldTheFolderWritesNothingAtClose` misses this because it writes NEWWORD only after the holder has exited. The other test pins the unwanted outcome: with a data folder the user may not write, the close reports "Can not write …MesgSearchList.txt" once and exits 1, purely because the list is written unconditionally.

Each change is already saved as it happens, so the close-time write of the strings is redundant. The real problem is that each copy edits its own stale list. I could merge at close by re-reading the file and taking a union, but a union cannot tell a string the other copy deleted from one this copy never had. Instead, `AddSearchString` and `DeleteSearchString` should first take the file's current list, apply the one change, and save. The shown list then becomes the file's. The close should write only when a previous save failed and is owed. That keeps the "failure reaches the exit status" guarantee without writing unchanged lists.

Deleting needs care, because the row index refers to the list as shown, which may no longer match the file. I'll treat the row as its text plus how many copies of that text stand before it, and delete that occurrence in the file's list. If the text is gone, deleted by the other copy, nothing is saved and the shown list just refreshes. While a save is owed, the in-memory list is ahead of the file, so it must not be replaced by re-reading. A file that exists but cannot be read shouldn't empty the list. A missing file should. `SaveSearchStrings` needs to report success and record whether a save is owed.

In this test file, the first test should write OLDWORD/NEWWORD before signalling the holder. It should then expect the file unchanged after the holder exits with 0. The read-only test becomes `AnUnchangedSearchListIsNotWrittenAtClose`. It expects no "Can not write" at all, exit code 0, and the ini still holding its 12 sections. The owed-save path and the two-copy merge are better pinned by unit tests next to the search code.